The argument checks are described in too many places. The EntryCall unit test and the per-service tests for digital receipts and device configuration each keep their own table of which input gives which code and message. Each table covers only part of the documented "Checks, in order" contract. The fuzz oracle also leans on the library's own JSON reader, so it cannot catch a mistake in that reader. I want one full, independent statement of the checks, written from the public headers and the README. The overlapping example tables should go, so the contract is kept in one place.

The EntryCall test file has a table-driven case, ChecksReportTheirCodeAndStopTheCall. It drives checkPath, checkMerchantId, checkId, checkJson and checkPresent on a runFrame call. A failed check must produce exactly one callback with its code and fixed text, such as "path is empty" or "merchantId is not a valid UUID". A passing check lets the body call succeed("done"). The digital receipt and device configuration tests repeat the same idea through the public entry points, with their own orderings and messages. All three describe the same rules from slightly different angles. None of them is the whole contract.

The fuzz harness is the better home. Its oracle already builds the expected outcome from the arguments. I am rewriting it to state the contract in its own words: a UUID is 36 characters with '-' at positions 8, 13, 18 and 23 and hex digits of either case elsewhere; JSON is one RFC 8259 text with at most 256 levels of nesting; a receipt file must open for reading and be a regular file of at most 32 MiB. With the oracle reading nlohmann::json itself instead of tarvex's JsonFile, it no longer shares a parser with the code under test. I could instead keep the EntryCall table as a quick unit-level check. But it calls the library's own helpers, so it restates the implementation rather than the documentation. Keeping it would also mean two specifications to update whenever a message or an order changes. So I am dropping it, along with the now-unused functional and unistd includes in the receipt test file.

The edge cases in the table still need to be covered by the oracle. A braced UUID must be refused, and a mixed-case one accepted. A root path "/" must pass while a null or empty path fails, which is why the input byte gets a bit that makes the path empty. An array such as "[]" must count as valid JSON. The checkPresent case, where only null fails and an empty string passes, still needs a look in the oracle. So does the device configuration assertion that a rejected call does not create the application directory.

The remaining EntryCall tests stay as they are: every escaping exception becomes one code-15 record, and a throwing callback is called once with nothing escaping. The fuzz run should pin down the full table. For any mix of null flags, identifiers, JSON texts and file names, the first failing check in documented order decides the code and message, and exactly one callback arrives.